Opening a new chart window never checks whether its caption number has room to grow. When the counter that numbers chart captions is already at its top, a new chart should be refused with a message naming the counter. It should not create a window with an overflowing number.

Today CreateChart resets Chw.ChartWinFileLoad, snapshots the chart lists and goes on to build a window. Nothing checks Eng.MdiWinInfo.ChartWinCaptionNo against any limit first. The caption number probably goes up for each new chart, so a chart created at the top of that counter would take a number past it. The database and current-trial windows, the comment dialog and Calculate New Trial get the same treatment, and all of them go through one shared check. I use that check here too. A private limit test in this file would drift from the others, and the shared check already writes the message that names the counter.

The check has to come first inside the Guard, ahead of any state change. A refusal then leaves ChartWinFileLoad and the chart lists untouched, and tells no window about a chart that was never made. Including the counters header is the only other edit in this file. A test should pin a chart refused at the top of ChartWinCaption with nothing changed, and a chart created at one below the top.